The screen add/remove undo command is tied to a screen-host interface that the main window implements itself. The open project, its document and its undo stack are moving out of the main window into a project controller. Without this move, this command keeps the frame as the owner of project state. Undoing or redoing a screen add or delete should work exactly as before, but against the project's owner instead of the window.

Right now CScreenPresenceCommand holds a CScreenHost reference. It uses three things from it: document() to reach the doc, screenRemoving(number) before RemoveScreen, and screensChanged() after a restore or a removal. CMainFrame is the CScreenHost today. Once the frame stops deriving from it and only forwards document() to the controller, the command should talk to CProjectController directly. Keeping the host interface and having the controller implement it is the other option the code suggests. But that would leave an abstraction with one implementer, and the screen property dialog is dropping CScreenHost in the same way. So I swap the reference for CProjectController and call its document(), notifyScreenRemoving() and notifyScreensChanged(). Since the command dereferences the doc, I include the controller header and dorvane_doc.h directly.

The behaviour must stay the same. add() does nothing when there is no document. remove() returns early without a document. It re-captures the snapshot only if FindScreen finds the screen, and it still announces the removal before RemoveScreen so views can close first. Callers that build this command, probably in the frame or the controller, need the new constructor argument. A test should push a delete, then undo and redo it. It should check that the screen comes back with its captured data, and that the removing notification fires before the screen disappears, followed by the changed notification.